The resource tree calls expandAll after every model reset and every drop. That marks each leaf as expanded too, which costs one persistent index per row. It also lays the whole tree out again immediately on each call, which adds up when the model resets many times in a row. The wanted outcome: after reading, filing or moving resources, every row still shows, but only rows with children are recorded as expanded, and the layout work waits for the next paint.

The view's constructor connects the model's modelReset to QTreeView::expandAll, and dropEvent calls expandAll before handing off to QTreeView::dropEvent. expandAll treats every row alike, so leaves get expanded state too. By the header comment I am writing, that is one persistent index per row. It also forces the layout at once, on every reset. The goal is not to change what the user sees. It is only to stop paying for leaves and for repeated layouts. So I want my own slot that walks the model iteratively with a std::stack, starting from the invalid root index. For each row whose index in column 0 hasChildren, it calls expand and pushes the index so that index's children are visited too. Before the walk I call scheduleDelayedItemsLayout. With a layout pending, expand only records the index, so many resets collapse into one layout at the next paint. Walking iteratively avoids recursion depth issues on deep trees.

The modelReset connection and the drop handler both switch to the new slot. The header declares it as a public slot with a comment explaining how it differs from expandAll. A test should read a tab, file a new resource into an old group and a new one, then drag an item below a leaf. After each step it should check that every row has a non-empty visualRect and every parent isExpanded. The leaf that gained a child must end up expanded as well.